Two problems with the main window. When the user confirms closing it, the program should end at once. Today every other open window is asked to close first and may ask its own question. Also, the main window has no sensible size or position when it is restored from maximised. It should be centred on the screen and fit within it.

After the user confirms, closeEvent accepts the event and calls QCoreApplication::quit() when no quitApplication hook is set. The comment says this ends the loop without closing the other windows, but that is wrong. quit() first sends a close request to every top-level window, so any window whose closeEvent asks a question shows it, and can even stop the exit. QCoreApplication::exit(0) ends the event loop directly, so I use it and fix the comment. I also update the header comment on quitApplication so the default it names is exit(0). A test should run the real path with no hook and another window that ignores its close events. It should check that exec() returns 0, that this window never gets a close event and stays visible, and that the confirmation text appears and the settings file is written.

For restoring, I add CentreOnScreen, called in the constructor before FormCreate. It sizes the window to four fifths of the primary screen's availableGeometry, then moves the frame's centre to the centre of that area. If there is no primary screen, for example in some headless runs, it just returns.